Three module test suites (simulation exam, special practice, teacher lecture) each carry a near-identical test for the prompt shown when switching to another paper, chapter or lesson with answers on the page ("切换章节清除当前的答题，是否继续？"). The same declining, accepting and page-reloading steps are repeated against three module fixtures. This duplication should go: the simulation exam suite, along with the other two, should no longer carry its own switch-with-answers test. The remaining tests should stay as they are.

Right now switchingWithAnswers_asksFirst in the simulation exam suite does the following. It ticks an answer on the first paper and clicks the second paper with the prompter set to decline. It then checks that the question was asked once, that CurrentItem and the list's current item are still the first paper, and that the radio stays checked. Next it accepts and waits for the second paper's question div. It checks that IsAnswered is 0. Finally it clicks back to the first paper with no answers on the page and checks that no third question is asked. The special practice and teacher lecture suites repeat almost the same steps against chapters and lessons.

The prompt and the switch handling probably sit in code the three modules share, not in each module. So three copies pin one behaviour three times, and each copy pays for a page load and a wait. I am taking the test out of all three suites together rather than trimming just one, so no suite keeps a lone, partial copy. Before I do that, I still need to check where this confirmation ends up covered, or whether the behaviour itself is changing elsewhere. I don't want the prompt left untested by accident.

In this file the work is small. I drop the slot declaration from the private slots list and delete the function body, so moc and the class stay consistent. The neighbouring tests, answeringAndMarking_scoresEverySectionAndRecordsHistory and chooserAndPassages_haveNamesAndTakeTheKeyboard, remain unchanged. The same edit applies to the other two suites. Whatever covers the prompt from now on should still pin three things: declining keeps the current item and the answers, accepting clears IsAnswered, and a switch with no answers asks nothing.